Putting a polyline's vertices in order is slower than it needs to be. DXF writing now leans on that step more heavily, because the writer thread orders any polyline the helper thread has not taken yet. The ordering should be quicker on large polylines while giving exactly the same result as today. Vertices should come out ascending by their secondary coordinate, and any NaN should still sort last so the order stays strict. The unused slots should still be reset to the free marker, and the other-zero list should still be sorted.

Today `PutInOrder` compacts the non-empty slots to the front of `m_vertices`. It then calls `std::sort` with a comparator that compares the `secondary` doubles and also calls `std::isnan` on both sides, so that a NaN sorts after everything else. After that it writes the `kFreeBits` pattern into the remaining slots. That comparator runs on every comparison of the sort. It is a floating compare plus two NaN tests and a branchy combination, which is heavy for a step that now sits directly on the writer's path.

My plan is to sort integers instead of doubles. During compaction I rewrite each secondary as "ordered bits": for a negative value I flip every bit, and for a positive one I set the sign bit. Unsigned comparison of the results then matches numeric order, so the comparator reduces to `Bits(a) < Bits(b)`. After the sort I map each slot back with the inverse transform, which must restore the exact original bit pattern. A separate key array would cost an allocation and an extra pass. Storing the transformed bits in the slots' own doubles avoids both, and I only ever move those doubles as raw bits and never do arithmetic on them. I am also adding a small `FromBits` helper to pair with `Bits`, and I will use it for the free marker instead of the inline `memcpy`.

NaNs need separate handling. In ordered-bits form, positive NaNs land after +infinity, which is what I want. Negative NaNs, however, land before −infinity. So after sorting I count the leading run whose decoded bits are NaN and rotate it to the end of the used range. The rotation keeps them in order among themselves, so the overall order stays strict. One difference is that −0 now sorts before +0, where the old comparator treated them as equal. The hash files −0 with 0, so probably the two never appear as separate keys, but I still need to confirm how insertion handles them. I also need to check that `Slot` has exactly the two members `{secondary, z}` that the brace initialisation assumes.

A test should build a polyline from mixed negatives, positives, ±infinity and zeros and check that the ascending order and bit patterns match the old behaviour. It should plant NaNs of both signs directly in the slots and check that they come last. It should also check that unused slots hold the free pattern, and that calling `AddVertex` after ordering still rebuilds a working table.